The host program's test scripts can only pump messages, move the mouse, pick a driver folder, list commands and values, and quit. There is no way to script a pen session: pausing, printing progress notes, loading a recorded stroke, replaying it as pen or mouse input, and summarising or capturing what came out. I want scripts to drive whole pen-input scenarios end to end, with the same clear line-numbered error messages the existing directives give.

Right now the script runner knows six directives, and the unknown-directive error lists exactly !pump, !mousemove, !driver, !commands, !values and !quit. I am adding !wait, !print, !stroke, !replay, !summary and !picture so a script can run a full pen scenario. Because the error message names every directive that is accepted, the expected text in ScriptErrorsNameFileLineAndWhatWasExpected has to list all twelve, in the order the parser reports them. Keeping that one list as the single source for the message is better than hand-writing it in several places, where it would drift.

Each new directive needs argument checking in the same "expected X, got Y (usage: ...)" style. !wait takes milliseconds from 0 to 600000 and rejects non-numbers. !replay takes only pen or mouse, and it has to fail clearly when no stroke has been loaded yet. !summary depends on an earlier !replay. !stroke loads wintab32.dll, so when the active folder lacks it (the echo plug-in's folder does), the error should point the user to !driver. Output already written by !print before a failing line has to stay on stdout, so the test checks "phase one" for the case that fails at line 2. The tests should pin the exact message for every failure path and its line number.